The shared client code for talking to the sensor service is split across tools/control and tools/sensorctl. This includes the control client, event formatting, record files, the sensor service wrapper and stream sessions. The console tool reaches into sensorctl's directory to reuse it. The shared pieces should live in one neutral place that every tool can depend on cleanly.

Today this file, which is probably the sensorctl entry point since it pulls in qelvo/cli.h and sensorctl_options, includes control_client.h from tools/control. It includes event_format, record_file, sensor_service and stream_session from tools/sensorctl. The console sources include the same sensorctl headers, so console depends on another tool's private directory. I am moving the generic client pieces into a tools/client directory: control_client, service_lookup, event_format, record_file, sensor_service, stream_session, rate_spec, framework_callback and wake_lock_queue. Things that are specific to sensorctl stay in tools/sensorctl: conformance, control_commands, event_sinks, sensorctl_options and stream_stats.

I only rewrite include paths. The namespaces stay as they are (qelvo::sensorctl, qelvo::control), so no call sites need to change. A namespace rename would be far more churn. The build files probably need new targets and dependency edges for tools/client, and those still need a look. There is nothing behavioral to test. A full build of sensorctl and console is the real check that no stale tools/sensorctl or tools/control include paths remain.